Summarizing a large PyTorch checkpoint currently means reading the entire file into memory. The summary only needs the zip's end record, its directory and the local headers, with entry data fetched on demand. It should read just those ranges, so big checkpoints stay cheap to inspect. Faults must stay the same.

Today readFileBytes does two jobs. It opens the path with openRegularFile, throwing "cannot read: " when holdsNonRegularFile says something other than a regular file is there and "cannot open: " otherwise. Then it fdopens the descriptor and reads the whole file. A range-reading archive needs only the first job. It needs a descriptor it can keep open for as long as the archive lives, and it must refuse directories, devices and FIFOs with the same messages. I don't want to copy that check into the zip code, where the two readers' messages could drift apart. So I'm splitting the open into openModelFile, which returns the fd and leaves closing to the caller, and having readFileBytes call it.

The comment about directories, devices and FIFOs moves to the header next to the new function. readFileBytes keeps its short-read fault. The ZipFile range path should use openModelFile and own the fd. Tests should check that a directory gives "cannot read: ", a missing file gives "cannot open: ", and that both ZipFile constructions fail alike.